The open and save file dialogs come up in whatever language the desktop uses. Every other caption in the application is in Spanish, so on an English or other-language desktop the user gets a mixed interface, with buttons like "Open", "Save" and "Cancel" in the middle of a Spanish program. The dialogs should always show Spanish captions, whatever the desktop language. That covers the window title, the "look in", file name and file type labels, and the accept and cancel buttons. When a request has no title, the dialog should default to "Abrir" or "Guardar como". The save dialog should still pick an existing file without asking for confirmation, as it does today.

Today `AbrirFichero` and `GuardarFichero` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass the request's title, the start path from `RutaInicial` and the filter from `FiltroQt`. The save helper also passes `DontConfirmOverwrite`, because the platform's save dialog never asked. The static helpers normally hand the work to the desktop's native dialog. Its captions come from the desktop's locale, and we have no control over them. If the request's title is empty, the title is left to the dialog to choose.

The only way to get our own captions is to force Qt's built-in dialog with `DontUseNativeDialog` and set each caption with `setLabelText`. The static helpers can't do this, because they don't expose the dialog object. Installing a Qt translator for the file-dialog strings is the other route. It depends on shipping and loading Qt's Spanish catalogue, and it would still not apply to the native dialog. So I'll build the dialog myself. The construction goes in a static `CreaDialogoFichero(p, bGuardar, padre)` on `PresentadorQt` that returns a `std::unique_ptr<QFileDialog>`, built but not shown. A test can then inspect the dialog without running `exec()`. A small local helper runs the dialog and returns the first selected file, or an empty string if the user cancels. That matches what the static helpers returned on cancel.

Several details need care. The title falls back to "Guardar como" or "Abrir" only when `p.titulo` is empty. Open mode needs `AcceptOpen` with `ExistingFile`, and save mode needs `AcceptSave` with `AnyFile`, to match what the helpers did. `DontConfirmOverwrite` must be set only when saving. The accept label is "&Guardar" or "&Abrir", and Reject is "Cancelar". The parent stays `padrePorOmision()`. The header needs to include `QFileDialog` and declare the new function with the parent defaulting to nullptr.

The test should build both an untitled open request for the home folder and a titled save request. It should check that `DontUseNativeDialog` is set and that the title, accept mode and each label are right. It should check that the start directory matches `carpetaInicial`, and that `DontConfirmOverwrite` is set only for saving. It should also look through the dialog's `QPushButton` children to make sure the accept and "Cancelar" captions are what the user actually sees on the buttons.